On PostgreSQL, a value of unsettled type that the context needs as a list or a record is written out unchanged. It is cast only when a number or a truth value is wanted. Comparisons, coalescing and column stores can then fail or mismatch when one side is a literal list or record and the other is a typed column or a composite-typed record. The unsettled value should take the list or record type the context expects, so these queries work.

Right now `PostgreSqlDialect::unsettled_value` casts only for the Number and Bool kinds. Every other kind falls through to `std::nullopt`, so the SQL is left as is. For lists, I want to walk down nested elements to the innermost one. I cast only when it is Number, String or Bool, because those are the scalars a cast can name. Anything else, such as a list of records or of `any`, still returns nullopt. The cast target comes from `scalar_sql_type(wanted)`.

Records are harder. A single CAST to a composite type won't rebuild a record field by field. So I build the record with `ROW(...)::` and the name from `dialects::record_type_name(wanted)`. Each field is taken with `subscript(sql, name, false)` and cast recursively through `unsettled_value` when that gives a cast. The fields go in name order with a stable sort, which probably matches how the composite type is declared. I still need to check that against the registration code. The whole thing is wrapped in CASE WHEN … IS DISTINCT FROM NULL, so a null record stays null instead of becoming a row of nulls. Open records and records with no fields have no named composite type, so they return nullopt.

The type hints also have to pass record types to variables, which happens elsewhere. Tests should cover a nested list of numbers, a record whose field is an empty list, a null record, and an open record that is left untouched.